Several shell test suites each carry their own copy of the same start-up code: building the program over the fixture's folder with file-type registration off, running it with arguments, reaching the main frame and running menu commands. The copies have to be kept in step by hand. The app tests also spend whole test cases on checks that neighbouring tests already make or could make cheaply. The wanted outcome is one shared way to start the whole program in tests, used by every suite that needs it, and a leaner app test file with no loss of coverage.

AppTest derives from ShellFixture and defines its own Start, Frame, Run and m_app. Start builds AppOptions with programPath set to Path("quillbox") and registerFileType false, constructs a CQX32App, and calls InitInstance with "quillbox" in front of the arguments. Its TearDown resets m_app before the base tears down. DiskChangeTest, SyncWindowTest, TrayTest and SyncChangesTest repeat the same construction almost word for word. Some return the result and some assert it, and each keeps its own m_app and reset. This repetition is the real problem. If AppOptions gains a field that tests must set, or the program name changes, five places have to change together.

I will put the shared part in the test support header next to ShellFixture as a derived fixture. It owns m_app, resets it in TearDown before ShellFixture::TearDown, and offers Start(arguments) returning bool, Frame() and Run(id). That header then needs the main frame and app headers. I considered a free helper that returns a started app, but a fixture subclass fits better. Every user already derives from ShellFixture, already has TearDown ordering concerns, and already reads m_app directly. Keeping the member name m_app leaves the bodies of the existing tests untouched.

Each suite then adjusts. AppTest keeps only Close and View, and its TearDown still clears the link opener and the atomic-writer failure hook before calling the new base. TrayTest still needs its own Start, because it installs a quit handler on the frame after a successful start, so it calls AppFixture::Start and adds the handler. Its TearDown resets m_app before clearing the tray factory, because the tray must go before the factory does. SyncChangesTest can assert Start with its book in SetUp. DiskChangeTest's start helper asserts, so it becomes StartWithTheBook wrapping Start({m_strBook}) and setting the watcher settle delay. While I am in that file, I will lift the inline book-writing loop into a small WriteNames helper.

For AppTest I also want to fold near-duplicate cases together. The untitled-title check moves into the closing test, which already starts with no arguments. Import progress in the status bar joins StatusTextsWaitForTheEndOfStartUp and reads Pane(0) instead of a findChild lookup. --version, --help, an unknown option and two book paths all end with no window, so I can write one table-driven test with SCOPED_TRACE. It captures stdout on every case and compares the printed text only for --version. It checks the exit code of 0 or 2 and that MainFrame() is null for each case. That last check is new for --help and the two-book case.

Some assertions are redundant and can go. The startsWith check duplicates the exact message comparison after it. The texts array in the layout test becomes a plain string. DroppedBookOpens is probably covered by the vCard drop test, which also drops a book. Some checks disappear with no direct replacement: the toolbar window title, the non-empty version string, and CommandLineHelp containing "--print". I still need to confirm that the manual-describes-every-option test or another test covers that help text.

The tests themselves pin down the refactor. Every suite that now uses the fixture must build and pass unchanged in behaviour. In particular, the tray tests must still record the quit code, and the disk-change tests must still see the reload with the short settle delay. The table test must keep exit code 0 for --version and --help and 2 for the two mistakes.